The floor-ratio report at the end of a benchmark run summarises each step and floor benchmark by the median of its repetitions. On a shared machine, other load only ever slows a run down, so the median still carries that noise and the step-to-floor ratios drift between runs. The report should use the fastest repetition for both steps and floors, and its header comment should say why.

Today FloorRatios keeps every repetition's time per benchmark name. When it prints, it sums Median over each floor benchmark to get the floor, and it takes Median of the step's times. It then prints the step time, the floor, their ratio and the floor parts. Median comes from BenchTiming.h, and that is the only reason this file includes it, as far as I can tell. The problem is that interference from other processes is one-sided. A repetition can be delayed but never made faster than the machine allows, so the minimum is the best estimate of the undisturbed cost. The median moves whenever more than half the repetitions are hit.

I'll replace both Median calls with std::min_element over the stored vector, include <algorithm>, and drop the BenchTiming.h include. I should check that nothing else in this file uses that header. Other users of Median are probably unaffected. Dereferencing min_element assumes the vector is non-empty. That should hold, because an entry is probably created only when a run is recorded, but I'll confirm it. The header comment needs to change to say that times are the least over repetitions and to give the reason. A test should feed in repetitions with one slow outlier and one fast value, and check that the printed step time, floor and ratio all use the smallest value, including for a floor that is the sum of several benchmarks.